When a send fails (a refused recipient, a missing SMTP server, server not found, a rejected certificate, a refused login), the send window waits with errors. A message queued to that account meanwhile is not sent until the user closes the window. The window's last line also reads "All queued items sent." even after a failure, which hides the real error. The Server time-out option has no effect on sending. Pressing Stop while the server is silent can hang until the server answers. Sending should resume at once in the same window, failures should end on their error, and Stop should return promptly.

Today `cSendMailSession::Enqueue` handles every state except created, sending and a clean closing by pushing the item onto `late_`. It returns true, and nothing sends the item until the window is closed and a new one is made for the account. The old test, `MessageQueuedToAWindowShowingErrorsGoesToTheNextWindow`, pins exactly that: "later" is only delivered after `WindowClosed()`. So a user who hides an error window and writes a new message sees nothing go out. I want a window in `kWaitingWithErrors` or `kInvalid` to start a new run in itself, hidden or not. A closed window should refuse the item.

I prefer restarting in place over keeping the late list and opening a fresh window. A second window for the same account would be confusing while the first is still listed. Restarting needs care, though. Any pending timer must be cancelled. The queue is reset to just the newcomer and `current_` goes back to zero. The stopped flags are cleared and the state returns to `kCreated`. The tray shows busy again. The view is marked unfinished and shown, and the send is prepared. The error list stays on screen from the earlier run. So "did this run fail" can no longer be `errors_.empty()`. I'll record where the run's errors begin and count from there. The closing-state check that lets a newcomer ride on a clean run must use that per-run count too. Once restarting exists, the dedup loop over `late_` goes away.

The second bug is in `OnQuit`. It shows "All queued items sent." whenever the session was not stopped, so the QUIT after a failure overwrites the error line. It should only say that after the last message of a run with no errors. To make the error the window's final operation, I'll keep the client's last error text. The failure cases to check are server not found, a refused certificate (error #12002) and a refused login (error #535). In each, the window should end in `kWaitingWithErrors` with the error list shown and the status " Errors during send mail". The message must stay in Unsent, and the window must close normally on its Close button.

Third, the SMTP client never gets the reply time-out from the options. `NewClient` should set its reply time-out from the "ServerTimeout" option in seconds, so 30 becomes 30000 ms on the client. Stop has to end a wait for the server at once rather than ride out that time-out. The test fakes a server that stalls after DATA, with the default 60 s, and presses Stop once DATA was seen. The window must then close within 5000 ms of the press. The Stop path itself still needs a look to see how it tears down the client. Both messages must stay in Unsent. There must be no host error, no sound, no QUIT sent, and the status " Sending stopped". The window must read "Sending stopped: 2 message(s) left in the Unsent mailbox."

Edge cases: with `kInvalid` (empty SMTPServer), the test fixes the setting after hiding the window and before queuing. The restart must reread the account in `Prepare`, or the fix won't take. A hidden window must be shown again and made unfinished when the new send is queued. After the clean second run it must close by itself, with exactly one view ever created and no windows left.

For tests, the restart test runs over both faults in its own world each time. It checks "later" in Sent Items, one view, and the closed "All queued items sent." window. The clean-run window test gains checks that its last operation is "All queued items sent." and that it was never marked finished. I'll need `platform/Clock.h` for the tick count.